The lead-view test fixture carries its own private copies of setup code that other planilha tests also need. It records a tabulation for each lead by calling the tabulation DAO directly with a long argument list, and it has its own helper that builds a date a given number of days ahead with milliseconds cut off. These copies drift from the shared test support and make the test harder to read. The fixture should rely on the common support for both jobs, and every scenario (schedule kinds, success backlog, period filter) should keep producing the same expected results.

Right now `leadDe` in the fixture creates a lead with `novoLead` and then builds a `TDaoHistoricoTab` on `dm.get()` and calls `IncluirNovaTabulacao`. It hard-codes `TRegOrigemTabulacao::otabUsuarioOperador` as the origin, passes `idUsuario` twice, and passes `TRegTemperaturaLead::tplNenhum` as the temperature, with the tabulation id, schedule kind, schedule date and success status coming from the caller. The fixture also defines a static `emDias` that adds whole days to the current time and removes the millisecond part. The schedule-ordering test and the "period" row of the success backlog table use it.

The problem is duplication. This is fixture-local plumbing that the shared support header, `PlanilhaTestApoio.h`, is the natural home for. Other test files probably need the same "tabulate this lead as this user" step and the same relative-time helper. Keeping private variants means each fixture can disagree on details such as the origin, the temperature, or whether milliseconds are stripped. I want `leadDe` to reduce to creating the lead and delegating to a shared `novaTabulacao(id, idUsuario, idTabulacao, tipo, agenda, sucesso)`. Times should come from a shared `emHoras`, and `emDias` should go away. Once nothing here touches `TDaoHistoricoTab`, the include of `data/tabulation/DaoHistoricoTab.h` can be dropped.

I could keep `emDias` and only move the tabulation call, but having two time helpers with different units in the same test family is confusing. An hour-based helper covers the day cases by passing multiples of 24, so `emDias(1)`, `emDias(2)`, `emDias(3)` and `emDias(-1)` become `emHoras(24)`, `emHoras(48)`, `emHoras(72)` and `emHoras(-24)`. The relative order matters in the ordering test: a1 and b1 sit at +24h, a3 at +48h, a2 at +72h, and the group schedule at +24h. Those relations stay exactly the same, so the expected orderings should not need touching.

The edge cases are in the shared helpers' behaviour, which I still need to check. `emDias` truncated milliseconds. If `emHoras` does not, stored schedule dates could compare differently after a round trip through the database. That could break ties such as a1 versus b1 at the same +24h, or break the "period" filter boundary at −24h. For `novaTabulacao`, I need to confirm that it uses the given user for both user parameters and records the origin as operator with no temperature, as the current call does. Otherwise the view filters that depend on those columns could change. It also has to work through the fixture's `dm`, so it is probably a fixture member rather than a free function like `novoLead(*dm, ...)`.

No production code changes, so the tests themselves are the check. The schedule-kind test must still return the individual schedules of the chosen kind, ordered by the current operator's name and then by the newest dialer schedule. It must also exclude the group schedule where the kind says so. The success backlog table must still return the same lead sets for each row, especially the period row, which now depends on `emHoras(-24)` matching the old one-day-back cutoff.